When the peer server cannot listen on any port, nothing appears on the terminal. The failure only goes to the engine's debug log, so a user who passes `--port` with a port that is already taken gets no sign that no server is running. The transfer still goes ahead, and the user cannot tell why it behaves differently. This failure should be reported on standard error.

Today `HttpServer::startServer` tries its candidate ports and returns as soon as one works. If none works, it falls through to a `debugLog` call saying no peer port could be listened on. A comment next to it explains that this is deliberate, because a client without its own server can still fetch. The result is that a failed daemon start is invisible unless the debug log is being read. I want that fall-through to write "MHD_start_daemon failed!" to `std::cerr` instead. I am not making the receive abort, because fetching without a local server still works; the fix only adds a diagnostic. The early return on success stays as it is, so the new line appears only when every attempt has failed.

That directly contradicts the `TakenPortLeavesNoStrayLine` test in the CLI peer-port test file. It asserts that stderr holds exactly the unknown-key line, so it has to go, along with the FreePort and ServiceProcess includes, which probably only that test uses. `BusyDefaultPortFallsThroughQuietly` expects empty stderr. It should still pass if a busy default port falls through to another port that works, but I need to check that. A replacement test would be worth adding: with a named port that is taken, stderr should contain the failure line, and the receive should still end with its usual reason.